A make run currently accepts whatever file the converter leaves behind as a finished sheet, even a truncated or empty one. Its temporary output names are also the same for every process, so two runs can collide, and leftovers cannot be told apart. A run should keep only complete converted files and use per-process temporary names, and the GUI make test must still pass under those rules.

The GUI make test stands in for Inkscape with a shell script. The script logs each --export-filename to calls.txt and writes the word "converted" into the output. Conversion output is now checked for completeness: a PNG has to start with the PNG signature and end with an empty IEND chunk. A plain text file would therefore be rejected, and the test would fail for the wrong reason. I will have the script printf a minimal PNG instead: the eight signature bytes followed by the twelve-byte IEND chunk with its CRC, escaped in octal for the shell. I am not making the fake script produce a full image, because the check only looks at the two ends of the file.

The temporary name has also changed. Through MakeConversionFiles it is now base-tmp-<pid>.png rather than base-tmp.png. The test's expected list compares bare sheet names, so stripping only "-tmp" is no longer enough. I will remove "-tmp" and also a run of digits after a dash that sits directly before ".png" at the end. The lookahead keeps the dashes inside sheet numbers like "map-1.1" untouched, because those digits are followed by a dot and more text, not by the final ".png". The assertion about which sheets each layout converts stays as it is.